The analyser link only talks to NanoVNA-style shells. A RigExpert AA antenna analyser on an FTDI serial port can't be used to take a sweep. It should read a sweep from a RigExpert AA the same way it reads one from a NanoVNA, so owners of those analysers get the same reflection data.

The RigExpert speaks a line protocol. Commands end in "\r", and replies come back as lines ending in "\r" or "\n". "FRX<n>" answers with n + 1 lines of "MHz,R,X" followed by "OK". The parsing module has helpers for the NanoVNA shell's replies and prompt, but none that split raw lines or turn an R+jX line into S11. So I need two pure helpers beside the shell ones. takeLine cuts the first non-blank, trimmed line off the buffer and erases what it consumed. If no terminator has arrived yet it returns nothing, so a partial line waits for more bytes. readFrxLine treats commas as separators, needs three numbers, converts MHz to Hz, and maps impedance to S11 with (z − r0)/(z + r0).

I reject a line when R is not ≥ 0, which also catches NaN, or when r0 is not positive. With that check |S11| stays at or below 1, so the fuzzer can assert it, and "nan" points the device could not measure drop out. The fuzz test uses these helpers. The fuzz test should check that every line taken shrinks the buffer and is never empty.